Adding records one by one to a table opened exclusively is slow when each append is followed by a look-up (a seek or a go_to), and so is editing an old record between appends. Every such read or edit pushes the waiting appended records and the header to disk at once, so each new record costs its own writes. A walk that changes only a few scattered records also rewrites every unchanged record between them. Appended records should reach the file together, and only changed records should be written. Nothing may be lost when a write fails.

Today `flush_window` treats the window's changes as one span. It writes everything from `dirty_lo` to `dirty_hi` in a single `write_at`, whether or not the records in between changed. It then zeroes the range, marks the header dirty, and writes the header when `dirty_hi` passes `count_in_header_`. `read_record` calls `flush_window` before every read, walking or jumping. So in a loop of append then seek, each look-up writes the one appended record and rewrites the header. `write_current` on an exclusive table works through the window. For a record outside it, it probably has to flush and reload, which again pushes out the waiting appends.

The fix has two parts. First, the window needs to know which records changed, not just the outer bounds. I give `Window` a per-slot `changed` vector that `mark` sets. It gets a `marked` query and a `clean` that clears the bits across the dirty range and resets the bounds. `flush_window` then walks from `dirty_lo` and extends a run while the next marked record lies no more than a gap past the run's last changed record. The gap is `kWriteGapBytes / record_length_` records, at least one. Each run goes out in its own write, and the walk skips ahead to the next marked record. Small holes are still written along with their neighbours, because the disk writes whole pages and a separate write costs more. A bitmap fits better than a list of ranges because it is indexed the same way as `data`, by slot from `first`. That holds as long as `clean` runs before `first` changes, so `drop_window` must call `clean` before it resets `count` and `first`.

Second, appended records that are still waiting should stay in the window across jumps. In `read_record`, when records past `count_in_header_` are waiting and the read is not a walk, I skip the flush. I read just the one record straight into `out` and leave the window as it is. On an error in that path I must not call `drop_window`, since it holds unwritten data. In `write_current`, an exclusive table with appends waiting takes the shared path when the current record is outside the window and already counted in the header. That path writes the record directly to the file. It leaves the window alone unless the window holds the record, in which case it refreshes that copy. A record past `count_in_header_` still goes through the window, so it keeps the appends together.

On write failure, `flush_window` keeps retrying through `raise`. If that gives up, it returns false before `clean`, so every bit and bound stays set and a later commit or close writes the records again. Earlier runs may already be on disk by then, and rewriting them is harmless.

Related work elsewhere has the same aim: the index block file gains waiting writes for exclusively opened files the change watcher keeps. `drop_orphan_vat_lines` also stops marking lines first and instead filters them during the copy. I should check that callers of `flush_window` and `drop_window` cope with the longer life of waiting appends, especially on close.

A test should check several things. A walk changing records far apart writes only those records plus short gaps, and the file matches the window afterwards. A loop of append, seek and edit of an old record returns correct data for every look-up, including the appended records themselves. After a final commit, the header count covers every append. A failed write leaves the records marked and written by the next commit. After `drop_window`, no stale bits cause a later flush to write records that did not change.